Today the server and client construct their acceptor, retry timer, resolver and channels straight from the io_context, as concrete Asio socket, timer and resolver types. The transport should instead build these I/O objects from an executor, using one set of transport-wide socket, acceptor, timer and resolver types, with unchanged behaviour. That way the types can be kept consistent, or swapped, in one place rather than per file.

Right now WsServer::Impl holds a tcp::acceptor and a net::steady_timer, both built from the io_context reference. accept() hands onAccept a tcp::socket. WsClient::Impl does the same with tcp::resolver, and it passes the io_context itself into WsChannel. So every I/O object takes Asio's default executor type, any_io_executor, and the concrete types are spelled out separately in each file. I want the types declared once, as Acceptor, Timer, Socket and Resolver aliases, presumably bound to the io_context executor type, and every object built from io.get_executor(). I keep the io_context& member because other code probably still uses it.

Building from the executor is the natural pairing. An alias with an explicit executor type can be constructed from an executor, and the code no longer depends on the io_context overload. The completion handler in accept() must take Socket, not tcp::socket. The socket type the acceptor hands back depends on its executor, so a mismatched signature would fail to compile or convert. The same does not hold for Resolver::results_type in the client, whose type does not depend on the executor.

WsChannel's constructor also has to accept an executor. The alias header needs checking to confirm that the acceptor's socket and the channel's stream agree.

Behaviour should not change. Existing tests should still pass: accept with retry after an error, client connect over plain and TLS, and a failed resolve.